A reader outside the object classes, such as code writing a file, cannot ask an object for the channels its waiting default take would get without filling that take. The hook that answers this is closed to them. It should be callable from outside, so a one-off read leaves nothing behind on the object.

Today the base class declares the virtual BuildWaitingDefaultTake under protected, next to FillDefaultTakeLater. The node class overrides it under private, beside AddTransformChannelsToTakeNode. Only the classes themselves can call it. An outside reader holding a base or node pointer has to go through ReadDefaultTake or fill the take itself, which can link curves and make handles or properties. The documented contract already fits an external read: it builds into an empty take, links no curve, and makes no handle or property. The base returns false and leaves the take empty when the class cannot tell the channels without filling it. So the right fix is to expose the method, not to add a friend or another wrapper.

I move the base declaration into the public section after ReadDefaultTake. I also make the node's override public next to ReadWaitingChannelValues, so callers holding a node pointer can reach it too. Callers must handle a false result by falling back to a real fill. Which readers should switch to this still needs a look. A test should call it through a base pointer on a node and check two things: the transform and visibility channels match ReadWaitingChannelValues, and no curve or property appears on the object. It should also check that the default implementation returns false with the take still empty.